Letting a sound output go can hold the main thread for a long time. If its worker is waiting on the sound server while the program quits, that wait still runs its full patience. Quitting should stop such waits at once so the program ends promptly.

In `await`, the worker thread spins until `ready()` holds or `Clock::now()` reaches `until`, which is `ServerPatience` after the wait began. Between checks it unlocks `loop_` and sleeps for 500us. Nothing in that loop looks at `quit_`. So when the output is stopped and let go while the worker is mid-wait (for example, while it decodes preloaded files), whoever waits for the worker to finish is probably held until the patience runs out. I would have `await` also return false once `quit_` is set, since nothing waited for matters after quitting. Callers already have to handle a false return from a timeout, so this adds no new path, though I still need to check that each caller treats it sensibly during shutdown.

`await` reads `quit_` while holding the mainloop lock, not `mutex_`, so a plain bool would be a data race. I would make it `std::atomic<bool>`. Its existing uses under `mutex_` with `wake_` and `done_` should still compile and behave the same through the implicit load and store. Checking `quit_` is better than shortening `ServerPatience`, which would hurt ordinary slow servers. The holds benchmark should measure quitting while an output preloads twelve 5-minute files that are decoded whole, and the quitting hold should stay short.